The classifier test builds file paths by gluing forward-slash fragments onto an installation folder. Now that the tool is also meant to run on Windows, those paths should be written in the platform's own form, so the same test holds on both systems.

`ReadsTheFileWhateverItsCase` adds `system/MYSKIN.INT` to an installation. It then calls `whatIsThisExtension` with `ut.folder()` plus a plain string such as "system/MySkin.int". It expects "Skin" back for that file and an `FsError` for the missing "system/Gone.int". Those fragments are hard-coded with '/'. With a Windows file system arriving and the POSIX one becoming `NativeFileSystem`, `ut.folder()` probably yields native separators. The resulting path would then mix styles, and any expected text built from it would not match what the code reports.

I will write both fragments with the `_p` path literal, as the other tests in this set now do, rather than sprinkling `#ifdef`s or a conversion helper at each call site. The case-insensitive lookup must still find `MYSKIN.INT` on either platform. The missing file must still raise `FsError`, which on Windows probably comes from the file-not-found errors being mapped to the POSIX wording. The test should keep pinning down both outcomes.